Converting a double to our Decimal always goes through snprintf and parses the resulting text. Most values here are quantities and discounts, and these are whole numbers or have only a few decimal places. The conversion should be faster for these common values and give the same exact result.

Right now DecimalOf returns the default Decimal for zero and non-finite input. Every other value goes through snprintf with "%.14e" into a 40-byte buffer, and then the mantissa and exponent are parsed back out of the text around the 'e'. That costs a lot for values like 3 or 12.5, which dominate our input. My plan is to check first, for k from 0 to 6, whether nearbyint(value * 10^k) divided by 10^k gives back exactly the same double. If it does, the smallest such k is the natural number of decimal places. The rounded integer becomes the digits and -k becomes the exponent, with no text involved.

I limit this to |value| < 1e8, so scaled stays below 1e14. That fits easily in int64 and is exactly representable, which keeps the cast safe. Anything that fails the check, such as large values, tiny values or long fractions, still falls through to the snprintf path unchanged. Tests should cover integers, negatives, 0.1 and similar short decimals, a value with seven or more decimals, and the 1e8 boundary. For each, they should compare the fast result against the text path, keeping in mind that the text path may probably not normalise trailing zeros the same way.